When `kestrava --simulate=view` opens the robot view, the view always claims the right half of the screen, capped in size. It can cover the kestrava panel on the left or leave space unused. The view should fit beside that panel, at its known width, using the full screen height and staying fully on screen.

Today a front end contributes one command-line option, and its `open` callback gets only the `SimulatorThread`. The robot view therefore cannot learn anything from the command line. It sizes itself to half the available screen width, capped at 960 by 1000, and moves to the right edge. To let the caller pass the panel's width, the front end has to declare extra options that the simulator program registers alongside its own. `open` also needs the parsed `QCommandLineParser` so the window can read them. A single extra field in `SimulatorFrontEnd` would fit only this one case. A list of options handed to `parser.addOptions` keeps the simulator core unaware of what the window wants.

I'm adding `#include <QList>` and a forward declaration of `QCommandLineParser`. The simulator's `describe` and `runWithFrontEnd` must register the extra options and pass the parser through. The view must handle a missing or non-numeric width, which reads as 0, and must not shrink below its minimum size. Tests should check that these options show up only when a front end is present, and that placement stays on screen.